This test file builds its own paths to the shipped configuration file and the template folder, each made from the sources folder plus a hard-coded relative path. Other AVR test files need the same two locations, and each copy can drift if the data layout changes. All tests should take these locations from the shared AVR test helpers, so there is one place to update. The ports test should also stay focused on port configuration instead of also checking hex formatting, bit reading and port masks, and the generator test should not depend on an exact message title.

Right now the anonymous namespace holds two small functions, fichierConfiguration() and dossierModèles(). They return dossierSources() plus "/data/Configuration.xml" and "/data/Modèle". They are used in the ports test to call ConfigurationPorts::lirePorts, in projetPour to read the component's capacities and ports and to fill e.fichierConfiguration and e.dossierModèles, and in the test that compiles every template for every component to list templates and components. So this file knows the data layout on its own, and so does any other test that needs the shipped files.

I want one definition. The shared OutilsAvr helpers are the natural home, with one function for the shipped configuration file and one for the shipped templates folder. In this file I replace the two local functions with using-declarations for those helpers, and I keep the call sites short, so projetPour and the compile-everything test read almost as before. I don't wrap them in new local functions under the old names. That would keep the duplication in spirit and hide which files are meant, which are the shipped ones and not a temporary copy. The namespace still keeps portB, since that is specific to this file.

I also want to trim the start of TextesDesDeuxMomentsEtPortsDuComposant. It currently checks DeciHexa padding, including the "1FF" case where the value is wider than the width, and the value and one/zero lists from lireBits. Those are formatting utilities, not port configuration. If they matter, they belong in tests of those utilities. I need to check that such coverage exists or move it there, and not just drop it. The same goes for the EXPECT_EQ on ports[1].masque() being 0x7F. The ligneDisponible checks on bits 0 and 1 still cover the seven-bit port C of the ATmega8 in terms of the test's own subject, and the mask belongs with any test of PortComposant itself.

In RepèresUneFoisEtValeursQuiNeCassentPasLeC, the empty-templates case asserts that exactly one message is raised and that the buffer still starts with "Robot". It also compares the message title to a literal string. That literal only ties the test to wording, so I drop it and keep the message count, the failed généré flag and the buffer check, which carry the real behaviour.

Edge cases: the shared helpers must point at the same files as before. If they resolved somewhere else, ASSERT_EQ(ports.size(), 3u) for "Processeur(0)", ASSERT_GE(composants.size(), 40) and ASSERT_GE(modèles.size(), 3) would fail, which is a useful signal. The templates path holds a non-ASCII segment, "Modèle", so the helper needs to keep it as a QString to avoid any encoding change. The compile test still needs EXIGER_OUTILS for make, avr-gcc and simavr and is otherwise untouched. The helpers must be declared in a header this file includes, probably the one that brings in OutilsTests, and that still needs a look.

For tests, the existing ones are enough to pin the change: the ports read from the shipped file, the projects generated for each component and template, and the warning-free compile all run against the shared paths. Across the suite I should confirm that no other file still builds these two paths by hand, and that the removed formatting and mask checks are covered somewhere.